When output bounds are given, a model is required to keep them over the extrapolation box (EXTRAPXMIN/EXTRAPXMAX). Today the setup check does not look at that box. A side given the wrong way round, or one side given beyond the other side of the input box so that the filled-in defaults end up reversed, leaves the optimizer an empty box to search. Over an empty box every model "keeps" its bounds, so the run silently accepts anything. Such input should be refused with a clear message naming the variable, the same way a reversed input box is refused. Inputs that are excluded, and runs without output bounds, should still be accepted.

Right now, when output bounds are given, complete_arrays fills any missing extrapxmin or extrapxmax from xmin/xmax and then moves on to the scaled arrays. It never checks that each side of the extrapolation box lies below the other. If a user gives EXTRAPXMIN above EXTRAPXMAX, or gives only EXTRAPXMIN and it is larger than xmax, the resulting box is empty. The optimizer that checks bounds then searches nothing, and every model passes. That is a wrong answer with no warning, which is worse than an error.

I'll add the check straight after the defaults are filled in. Checking there covers both the case where both sides are given and the case where one is defaulted from the input box. I'll make it a per-variable loop that skips any i with s.exclude(i) set, because an input that gets no bases never enters the search and may have its bounds either way round. It prints "EXTRAPXMAX is smaller than EXTRAPXMIN for variable " followed by the trimmed label and fails with status 40, which matches how a reversed input box is reported. The comparison is strict. A point (min equal to max) is still a valid, non-empty box and must stay allowed, and so must a box wider than the input box. The check sits inside the output-bounds branch, so without output bounds the box only feeds the extrapolation report and is not examined. That keeps existing runs working.

One thing to confirm is that s.exclude is sized to n at this point even when no exclusions are defined. The loop reads it unconditionally, so this probably needs a look at how exclude gets its default.

The test should be table-driven over one input box, {0,1} to {1,4}. It needs these cases: a fully reversed box, a lower side beyond the input box with the upper side defaulted, an upper side below the input box with the lower side defaulted, a point, a wider box, a reversed box without output bounds, and a reversed box on an excluded X2. For each case it should check that trvstatus is 40 or 0 as expected, and that the message naming X2 appears exactly when the status is 40. It sets the box through trv_set_realvec, so it needs the vector setters header.